Several object-record reads in the script and door/prop timing code still use bare numbers: 11, 12, 8 and 18 for a prop's cycle, cycle length, switch and timer, and 7 for an area's kind. Other record types already read through named fields. Until these do too, readers cannot tell what the numbers mean, and the same slot can drift out of step between files. The prop and area reads should use the same shared named field positions as the rest, with behaviour unchanged.

In this file, updateCycleAndTimer picks its state slot and period slot by object kind. For doors it uses DoorField::kState and DoorField::kPeriod. For props it uses kStateField1, a local constant of 11, and a bare 12 for the cycle length in seconds. The switch check and the timer read use local kSwitch = 8 and kTimer = 18. Those two are shared by doors and props, which works only because a door keeps its switch and timer at the same places as a prop. addScriptObjectLoads tests an area's kind with param(7). The same numbers appear elsewhere as prop reads of 8 and 11 and clear loops over 16, 18 and 19, and those callers are moving to PropField and AreaField names.

I want the local constants to alias PropField::kCycle, kOn and kTimer instead of repeating the literals. I keep the local names so the door and prop branches keep reading through one name. I also write a short comment saying that doors put their switch and timer at a prop's places, so the sharing is stated rather than accidental. I could have added door-specific names, but that would hide the fact that one lookup serves both kinds. The period literal becomes PropField::kCycleSeconds, and the area test becomes AreaField::kKind.

This has to be a pure rename. The new fields must equal 11, 12, 8, 18 and 7, and that still needs checking in the field definitions. A test should run a prop and a door through the cycle states, especially case 3 and its timer-elapsed check, and confirm that the transitions and periods match. It should also check that areas of kind 0 still load their scripts.